A grass blade created any way other than by growing it or reading it from a file currently holds leftover garbage in its colours, atlas cell and sway share. That garbage can show up as wrong colours, wrong atlas pictures or odd swaying, and runs can differ from one another. Such a blade should start fully zeroed, and the on-file record format must stay exactly as it is.

GrassElement only promises sane values once the growth or the file reader has filled it in. If it is default-constructed anywhere else, topColor, bottomColor, atlasColumn, atlasRow and phase stay uninitialized. I believe the engine's SColor default constructor leaves its value unset, and the s32 and f32 fields certainly do. position and corners probably need nothing, since vector3df most likely zeroes itself on construction. I plan to give each of the five fields a default member initializer of zero: SColor{0u} for the colours, 0 for the atlas indices and 0.0f for phase. I'll also update the header comment so it says a blade made any other way starts all zero. I prefer this to adding a constructor or zeroing at every creation site because it keeps the struct a plain field record and covers every creation site at once.

The struct is still written to and read from the file byte for byte. Initializers do not change its size or layout, but I still need to check for any memset or memcpy assumptions that rely on triviality. I also need to check the language standard. Under C++11, default member initializers stop the struct being an aggregate, which would break any brace-initialization sites; from C++14 on it remains an aggregate. A test should default-construct a blade and check that every field is zero. It should also check that sizeof and the file round trip are unchanged.